Every plugin class in the object layer, the mailbox class among them, spells out its full class definition by hand. Each one has a twenty-odd-field positional aggregate with comments marking the empty slots, its own copy of the class, property and method flag constants, and a raw reinterpret_cast for every entry point. The copies are identical except for name, size, destructor and member tables. That makes adding or auditing a class error-prone, and one misplaced field would go unnoticed. I want each class to state only what differs, while registering exactly as it does today.

Right now the mailbox file defines MimeMailboxClass as a long positional initializer. It sets the version to 0, names the class "MimeMailboxZQV", leaves the superclass null, and uses sizeof(MimeMailboxData), host slot 0, no constructor and &DestroyMailbox. The property and method tables are passed with std::size, followed by zeros for events, event instances, interfaces, attributes, constants, shared members, delegates and enums, with kClassFlags sitting in the middle. The file also declares its own kClassFlags = 0x4, kPropertyFlags = 0x6 and kMethodFlags = 0x4. The address, field and address-list files carry the same block and the same constants. Entry points go in as reinterpret_cast<void*>(&GetEmail) and similar casts.

The root problem is duplication of a layout that only matters in one place. I plan to move the shared parts into runtime headers. member_flags.h will hold the three flag constants. class_record.h will provide a ClassRecord builder that takes the name, superclass, instance size, destructor and Table(...) wrappers for properties and methods, and fills every other slot with the same defaults used today. An Entry helper will replace the casts. I considered a macro, or leaving the aggregates alone and only sharing the constants. A typed function keeps the argument types checked and still removes every positional slot, so I'll go with that.

Some other changes come with it. The string header appears to be renamed from host_strings.h to host_string.h, and rbText becomes HostTextReader in ConstructFromText. The <iterator> include is no longer needed once std::size leaves this file. Mailbox also pulls in host_array.h, probably for Table. I have to apply the same conversion to address, field and address list. In field I'm also replacing the entity_builder include with class_record.h, and I need to check that nothing there still depends on the old include. ClassRecord has to keep the version at 0, the constructor null and the class flags at 0x4. Otherwise registration would quietly change.

A good test compares each built definition against the old values field by field. It should check the name, the size, the destructor pointer, the property and method counts (seven properties and one method for mailbox, by my reading), the flags, and that every unused table is null with a zero count. I also want to confirm that constructing "MimeMailboxZQV" from text still fills in Email and StringValue.